The card history window's own 查詢 button keeps reading whatever site it was first opened with. After I load a different parameter file in the main window, the live view switches to the new site, but a fresh search in the history window still reads the old records folder. Nothing in the window says which site it is searching, so I can't tell that the results are wrong. Closing the window also doesn't stop its reading. The window's own searches should follow the site loaded later, show that site plainly, and stop reading once the window is closed.

Today `CardHistoryWindow::search` stores the incoming query in `m_site`. The window's own searches are built from the asking controls plus that stored site. In `CardImageWindow::connectEvents`, the `parametersRead` handler only calls `followSiteInLiveView()`, so `m_site` is fixed at the moment the main window first handed a query over. Loading another parameter file leaves the history window reading the old records and photo folders. The window also has no show or hide handling, so closing it leaves a running search and the thumbnail loader holding site I/O threads.

I can see two ways to fix the stale site. The window could reach back into the main window's state when 查詢 is pressed, or the main window could push the new site when it changes. Pushing fits the existing `parametersRead` hook, which already does this for the live view. So I'll give the history window a `followSite(recordsFolder, photoFolder, parameterFile)` that updates `m_site` only. The days already shown stay as they are; a new site shouldn't silently throw away what the operator is looking at. `search` and `followSite` will both call a small `showSite()` that writes into a selectable label placed above the progress bar, using a new `kSearchedSite` text ("查詢站台：%1"). A site is best known by its parameter file. A command-line start may give only a records folder, though, so the label falls back to that when the parameter file is empty and uses native separators.

For closing I'll override `hideEvent` to call `stopSearch()` and cancel the thumbnails. It acts only when the event is not spontaneous: a minimised window should keep reading, while a closed or hidden one should let go of its threads. `showEvent`, likewise only for non-spontaneous shows, restarts thumbnails from the current swipe row, or 0 if there is none. Otherwise reopening the window would leave the pictures blank. The header comment describing the keys should also mention that closing stops reading and pictures.

There is an edge case: reads already in flight when the window closes. Those may still finish, but no further day should be queued. A related behaviour I want pinned down while I'm here is that days arriving late must not move the operator's selection.

The existing test gets longer. After the inspection-window check, I'll build a second temporary site with one swipe for the card. Its parameter file puts the site path after 17 filler lines, which is probably the records-folder slot. I load it with `loadParameterFile`, check that the site label ends with `other.spf`, click the query button, wait for the progress value of 30, and confirm column 6 of the first day reads "1", which is probably the count column. I'll also assert that the heat map's `cellAt` rejects a point below the last day.

The new test `readingAroundTheOperator` uses `ControlledFileAccess` to hang the seventh day's file. Once six rows are in, it selects row 2 and releases, then checks that the row stays current after the seventh arrives. For closing, it hangs every `.txt` read and starts a search. It waits until `SiteIoBudget::historyDays()` reads are held, then closes and releases. After that the read count must settle at exactly the held-plus-earlier figure and not rise for a second.